When a job is copied to another group, the confirmation box should say only that the copy succeeded, "Jobbet "Hem" kopierades till gruppen "Familjen"." It must not carry the place line an error report has. A success dressed as a failure misleads the user.

The copy test for mnugrupp today relies on expectReport with the success sentence. That probably only checks that the sentence turns up in a report, so a success box that also carries the place line an error shows would still pass. The message goes through frmerror, the same window errors use. Whatever builds the success report needs a look, so that a success fills lblfel with only its sentence and the place line stays for real errors.

In the test I want to pin the whole text, not just the presence of a substring. I will expect the frmerror window directly and compare lblfel->toPlainText() for exact equality with the sentence, so that any extra line fails the test. The rest stays as it is: the copy still carries every numbered file up to 20 into Listor2, and Hem.015 exists there. A short comment will say why the exact comparison matters.